Two benchmark sources each carry their own copy of the overnight-money (Tagesgeld) list builder. The copies have already drifted: one is sized in octets and uses plain host URLs, the other counts providers and uses https URLs. One builder should serve both, so the deposit benchmarks and the server-side deposit scenario measure the same realistic list and a fix lands in one place. The wire scenario must keep working, and its list must still contain no colon.

Here `TagesgeldList(std::size_t size)` appends providers until the string reaches `size` octets. Each provider has three products with four tiers, and the URLs have no scheme, because a ":" would end the element on the wire. The only caller is `DepositScenario`, which passes 1. That always yields exactly one provider, prefixed with "#" and repeated `kDepositListSize / entry.size()` times. The deposit-parsing benchmark has a twin taking `int providers` with https URLs. I am moving the generator into a shared support header under `vexcomm::bench` that takes a provider count, and calling it with 1 here. That produces the same single provider, so the octet-sized form has no remaining use. The count is derived from `entry.size()`, so the scenario still comes out near 50 MB even if the entry length shifts a little.

The risk is the colon. If the shared builder kept the https URLs, the scenario's element would be cut short at "https". I need to check that the shared version keeps URLs free of ":". I also need to accept that `BM_ParseTagesgeldList` and `BM_TreeBytes` then parse slightly different URL text. That should not matter to what they measure, but their numbers may move a little. A quick check worth adding asserts that `TagesgeldList(1)` contains no ":" and has the expected shape: one provider, three "*" products, twelve "~" tiers. Both benchmark targets must see the new header on their include path.